Today every board broadcasts the result of every request to every listener. The HTTP front has to mark its own request ids with a reserved bit and filter out everyone else's results. When a board's queue is full or the service is stopping, submission just fails with a bare false, and each caller has to build its own refusal message. Each request's answer should go back only to whoever submitted it, including refusals. Boards should signal separately only for problems nobody asked about, such as the end of a pulse or a restore failing. The HTTP server's separate port accessor is no longer wanted.

Right now `perform` tags `request.id` with `BoardRequest::kHttpIdBit` so that `onFinished` can ignore results meant for other users of `Board::requestFinished`. If `submit` returns false, `perform` drops the pending entry itself and builds a 503 naming `Board::kQueueLimit`. Board is moving to a per-request `reply` callback: `submit` takes the request by value and answers refusals (QueueFull or Stopping, with its own message) through that callback, and `stop` answers the requests still waiting the same way. So in `perform` I set `request.reply` to call `onFinished` on the view, submit, and then wait on the future as before. Now that only our own answers arrive, the id bit and its check in `onFinished` go away, and `nextId++` alone is enough for ids. Where the 503 text goes on the HTTP side still needs a look, since the refusal now comes back as a result.

The constructor's connection to `requestFinished` becomes a connection to `Board::problem`. That lambda still calls `onFinished`, so an unsolicited problem only resolves a promise if its id happens to match a pending one. That needs checking against what ids problems carry. The lambda captures a reference to the view and `this`, so the views must outlive any pending reply. If the request times out after `kAnswerBound`, the erase under the mutex keeps a late reply harmless. I'm dropping `port()` as well, so its callers need a look. Tests should pin down that a full queue and stopping each yield one answer with the right kind, and that requests from other callers never resolve HTTP promises.